The register tabs (DO, DI and ADC) each have a register-count spin box with an accept button beside it. Pressing one tab's accept button should apply only that tab's count. Today the count change can spill over to the other register tabs, so a count the user typed but never accepted takes effect elsewhere. This matters because the user reasonably expects each button to act only on its own tab. The same must hold when the button triggers the window's public `changeNumRegisters` slot directly rather than through the wiring the window sets up itself.

The window's constructor walks its `tabs` rows and wires each tab's `button()`. Rows that carry a `buttonSlot` are connected straight to that member slot. Rows without one get a lambda that calls `derive()` on their own tab. The register tabs probably go through the `buttonSlot` route to `changeNumRegisters`. That slot has no notion of which button fired, so it likely re-reads every register tab's count and rebuilds all of them. That is how one tab's press ends up applying the pending counts of its neighbours.

The clean fix is to stop treating register buttons as a special case. Every button should derive exactly the tab it belongs to, which is what the lambda branch already does. `changeNumRegisters` still has to exist as a public slot, because outside code may connect to it. When it runs, it should work out its tab from the button that sent the signal and derive only that tab, not loop over all of them.

I prefer this to keeping a separate per-tab slot for each register tab. Deriving through the sending button keeps one code path, so a tab's apply logic lives only in its `Tab`. It needs care in one case: if the slot is called with no sender, or with a sender that belongs to no tab, it should probably do nothing rather than fall back to "all tabs". That still needs a look.

The test should start from a freshly filled window and set every register tab's `Num…Registers` spin box to 1. It should then press only one `AcceptNum…Registers` button. Afterwards, only that tab's tree should have rows (8 in the test) and its label should read "8". The other two trees should stay empty and their labels should read "0". I want this checked for Do, Di and Adc. I also want a second variant where each button is disconnected from the window and reconnected straight to `ConfigsCreator::changeNumRegisters`. That proves the public slot derives its own tab and not all of them.